The strings utilities can split text and decode UTF-8, but they cannot lowercase ASCII, compare case-insensitively, or join parts with a separator, so callers work around it. The lowercase and comparison helpers should change only the letters A–Z and a–z. Every other byte, including UTF-8 sequences, punctuation next to the letter ranges and embedded NUL bytes, must stay exactly as it is. Joining should behave like Go's: an empty list gives an empty string, and empty parts keep their separators. It should accept both string and string_view parts and undo a split on a one-byte separator.

The strings module already has Split, DecodeUtf8 and Quote, but it has no way to normalise case or put parts back together. Header names such as Content-Type need case-insensitive handling, and those are ASCII by definition. I want ToLowerAscii and EqualFoldAscii to be strictly ASCII and locale-independent. The C library's tolower depends on the locale and may rewrite high bytes, which would corrupt UTF-8 such as the two bytes of a capital E acute. The obvious shortcut of OR-ing or comparing with the 0x20 case bit is also wrong. It would treat '@' and '`' as equal, and the same for '[' and '{', because those pairs also differ only in that bit. So both functions test for 'A' through 'Z' explicitly and leave every other byte alone. EqualFoldAscii must also reject inputs of different lengths before it compares bytes.

For Join I follow Go's strings.Join semantics. Nothing goes before the first part or after the last. With no parts the result is empty. Empty parts still get separators, so "", "a", "" joined with "/" gives "/a/". An empty separator just concatenates. Join needs to accept a vector of strings, and also an array of string_views, because Split probably returns views. A template over any range of string-like elements probably fits better than overloads per container. With a one-byte separator, Join should invert Split, including on leading and repeated separators.

The declarations and implementations still need to go in the header and source next to Split. The tests should cover empty input, the boundary characters around both letter ranges, UTF-8 bytes left untouched, an embedded NUL kept through a sized string_view, and EqualFoldAscii accepting each lowercased result. They should also cover its refusal to fold outside ASCII, to fold '@' and '`', or to match strings of different lengths. For Join they should cover the Go-style table, the round trip through Split, and joining views.